The main window builds its own game controller and seeds the random generator from the time of day, so a scripted test cannot get a reproducible board or drive a game without a full window. The controller also depends on widget-level concerns such as cursors, and the window hands out a writable game that anything can change behind the controller's back. I want the controller to be the one owner of the game, creatable on its own with an optional seed, and the window to only read the game and react to what the controller reports.

Today TMainForm creates its TGameController inside CreateControls with itself as parent, and FormCreate calls SeedRandom with a seed taken from the time of day in UTC. The window also exposes a mutable Game(), a const Controller() and CurrentGame(), so callers can reach the game and change it without going through any command. Undo and redo are split across MenuUndo, MenuRedo and PictureUndo, and the window learns about menu states from a MenuStatesChanged signal. On top of that, the window carries its own placement logic: CenterOnScreen, CenterWithFrame retried from the activation event, FrameMargins and FPlacedUnframed.

The root problem is ownership. Because the window makes the controller and picks the seed, nothing outside it can construct a game with a known board, and because the controller touches widget-side things like the cursor, it cannot live without a GUI. I want the program entry to create the controller, with an optional seed, and pass it to TMainForm by reference; the constructor stores the pointer and the comment says the controller outlives the window. With that, FController is never null, so I drop its default initializer. The window keeps a const Game() and a const QTimer pointer for Timer1, and the mutable Game(), the const Controller() and CurrentGame() go.

I could keep the cursor handling inside the controller behind some abstraction, but a plain pair of signals is simpler: the controller announces when settling starts and ends, and the window maps them to a wait or arrow cursor. The helper that sets the cursor has to replace an override already in force rather than stack another one, otherwise the restore count gets out of step. Level changes are reported too, and the window resizes the board on that signal so the size is right before the following board change repaints it; the order in which the controller emits the two signals is what matters here.

Undo is folded into one call taking whether the menu items should be set from the history or kept as they are; the menu passes the setting variant, the undo picture presumably the keeping one. Redo becomes a single call. ShowMenuStates then receives the menu-state choice along with the two flags, and probably has to leave the items alone when told to keep them. An undo or redo with nothing in the history must change nothing in the game, yet still be reported as a step that did not happen. ChooseLevel takes a preset index instead of a preset reference, so the controller can look it up itself.

The placement code moves out into its own object created alongside the controls; the activation event now only runs ActivateOnce. Whether the moved placement still defers to a player who has moved the window before the frame is known needs a look once it is wired up. The QMargins, QScreen, QWindow, QDateTime and Random includes disappear from the window with it, and the header loses memory and optional.

Tests should build a controller without a window, load a known board through it, and check that undo and redo on a fresh board report a step that did not happen, leave the current position at zero, and send a history change with both flags false and the setting variant. They should also check the order of the level signal before the board change, and that the settling signals pair up so no cursor override is left behind.